Two places that wait on a socket until a deadline, the single-instance hand-over (which asks an already running copy to show itself) and the network client, each carry their own private copy of a poll-with-deadline loop and a milliseconds-remaining helper. The copies have drifted apart. The hand-over copy truncates the remaining time, so a wait can give up slightly before its deadline. The network copy rounds up, so a wait never ends early. Both places should share one implementation with one agreed behaviour, so that a deadline means the same thing everywhere.

Right now this file has its own `MsLeft`, which converts the time left with `duration_cast` to milliseconds. That truncates toward zero, so with less than a millisecond to go it returns 0. `WaitFor` then calls `poll` with a zero timeout and gives up before the deadline has really passed. `WaitFor` is used in two places: by `Connect` while a full listen queue drains (POLLOUT) and by `AskToShow` while it reads the answer (POLLIN), and `MsLeft` also decides whether the retry loop in `AskToShow` keeps going. The network client has a near-identical `WaitFor` next to a `RemainingMs` that uses `std::chrono::ceil`, with a comment stating that a wait must never end before its deadline. That is the behaviour I want in both places.

Rather than fixing the rounding here and keeping two copies, I'm moving the wait loop and the remaining-time calculation into a shared support header. They become `brix32::WaitForFd` and `brix32::MsUntil`. Both files then call those, and the duplicates are deleted. The shared version should probably keep the round-up semantics of the network copy. It should also keep the loop both copies already have: retry `poll` on EINTR, return false on time-out or any other failure. I still need to confirm that the shared `MsUntil` really rounds up and never returns a negative value once the deadline is past.

In this file the `Clock` alias stays, because `Connect` and `AskToShow` still build deadlines from it. The poll and errno headers are also still needed for POLLIN/POLLOUT and the EAGAIN/EINTR checks around `recv`, though I should check whether any include becomes unused. The network file gets the same treatment. Its `ConnectWithin`, `SendAll` and `ReadAnswer` switch over with no change in meaning.

A test should pin down a few things. `MsUntil` returns 0 for a deadline in the past and at least 1 for a deadline a fraction of a millisecond away. `WaitForFd` returns true promptly when the descriptor is already ready. It returns false only once the deadline has passed, not before, for a descriptor that never becomes ready. And it survives a signal interrupting `poll` without returning early.